The test suites check the same behaviour in several places, with copied case tables and repeated scenarios. That makes them tedious to maintain and easy to let drift apart. Each behaviour should be pinned by one test, with duplicates removed and no coverage lost.

At the end of insertAndDeleteKeys there is a second scenario. It resets the image, writes 3 into layout::kPriorityChannel so that channel 16 is in use, snapshots the image, presses Ctrl+I on the grid's table and expects the image unchanged. That is the "no room, insert does nothing" rule. It sits apart from what the rest of the test covers: the shifting of channel bytes on insert and delete, and the free-area text reading "112". Elsewhere in this cleanup, shared case helpers are replacing per-file tables, and the separate preview-flag test is being folded into the main-frame preview test. This block fits the same pattern of overlapping checks.

I will drop the block rather than move it, but first I need to confirm that the full-table case is probably pinned somewhere else, most likely in a model or command test for insert. Otherwise the rule loses coverage and it must move there instead. The remaining assertions in this test stay as they are. Because the test::resetImage at the start of the block goes with it, I should check that the next test, copyKeysOpenChannelCopyForAChannelInUse, does not rely on the image state it leaves behind.